The fixed-size boxes on the main window (the big on-air source number, the status box, the small lamp boxes and the row of slot boxes) do not behave as reliably fixed elements when the window is resized or laid out. Each is pinned in its own way, and the layouts do not uniformly treat them as unstretchable. The status box and its lamp also sit too close together. I want these boxes to hold their stated size consistently in every layout, with a clear gap between status and lamp. While touching this file, short single-statement `if`s should follow the one-line house style.

Today `buildLayout` fixes its boxes piecemeal. The `lamp` lambda calls `setFixedSize(26, 26)` and sets a sunken panel frame. The source number (`lblSourceDisp`) is pinned at 150 by 118, the status label at 90 by 32, and each slot label at 44 by 30, each by calling `setFixedSize` directly. None of these touch the size policy. `setFixedSize` clamps minimum and maximum, so the widget itself cannot grow. The size policy is what a layout reads when it shares out extra space, though, and leaving it at the label default means the layouts are not told plainly that these boxes are rigid. I want a single place that states both facts.

So I add a small free helper beside `sizedFont` in the anonymous helpers. It takes a `QLabel*` and a width and height, sets `QSizePolicy::Fixed` in both directions, calls `setFixedSize`, and returns the label. Returning the widget lets the `lamp` lambda end with `return fixedSize(widget, 26, 26)` after setting its frame, and it lets the other call sites use it as a plain statement. I keep it typed to `QLabel*` because every box this touches is a label, and a label return keeps the lambda's return type unchanged. A template or a `QWidget*` version would work too, but it would force casts back at the lambda, and nothing needs it yet.

One other option is to leave the sizes alone and fight the layouts instead, with alignment flags or stretch factors on each row. That spreads the intent across every layout call, and it is easy to miss one. Pinning the policy on the widget means any layout the box lands in respects it, which is what the helper's comment says. The numeric sizes stay the same; only the way they are applied changes.

The status row gets one more adjustment. `lampRow` currently uses default spacing between `lblStatus` and the `lblStatus2` lamp. I set it to 10 so the two read as separate boxes. The trailing `addStretch` remains, so the extra width still collects on the right and not between the fixed boxes. The slot row keeps the same shape, with fixed slots followed by a stretch.

The rest is formatting. Several guards in this file put a single-statement body on its own line: the background and foreground branches in `applyColours`, the truncation in `shownText`, the name lookups in `label` and `button`, the early returns in `renderCombo` and `comboEdited`, the conditional assignment in `comboEdited`, and the `m_apiWindow` check in `endProgram`. I fold these onto one line to match the house style. The same fold applies to the UTF-8 check in `fromStationText`. Behaviour does not change in any of these.

For testing, I would build the window, run the layout, resize the window larger and smaller, and check that the source number, status box, each lamp and each slot keep exactly their set width and height. I would also check that their `sizePolicy` reports `Fixed` horizontally and vertically, and that `lampRow` spacing is 10. A quick check that `label("lblStatus2")` still carries the sunken panel frame would catch a mistake in the reordered lambda.